The test helper `header()`, which builds a sample class file, spells out its constant pool as one long chain of `Bytes` calls, one per line, so it runs to about twenty lines. Make it compact and grouped so the structure reads at a glance. The bytes it produces must not change.

Today `header()` returns a single fluent chain on `Bytes`. It writes the magic, the minor and major version and the constant-pool count. Then it writes each entry: the utf8 strings "p/C", "java/lang/Object", "m", "()V", "Exceptions" and "java/io/IOException", plus tag-7 class entries pointing at 1, 3 and 8. Last come access 0x21, the this index (`thisIndex`) and super index 4. Nothing is broken. The chain is just long, and the comment above it already lists the pool entries one by one. Other tests in this round are being tightened the same way, and I want the helper to match.

I plan to build a local `Bytes b` and fill it in three statements. The first writes the header and the this and super classes, the second writes the method and exception entries, and the third returns the access and index words. This assumes each `Bytes` call returns a reference, so the chain mutates `b`. That still needs a check. The order and values must stay exactly the same. Any test that parses this header, with the default index 2 or a bad `thisIndex`, should pass unchanged and pins that down.